Several lines in the list header item source run past the project's column limit, namely the header lookup in IndexInHeader and the check box paint call in PaintStatusImage. They should be wrapped to fit the limit with behaviour unchanged, so the file matches the rest of the list code.

In this file, IndexInHeader fetches the parent's "Container" interface in one long conditional expression. PaintStatusImage puts the checkable_ guard and the check_box_.Paint call with all its arguments on one line. Both exceed the column limit. The neighbouring list sources have the same kind of overlong lines, so this is one sweep across the list code rather than a fix to a single spot. Nothing is broken functionally; it is purely layout.

I'll wrap these lines the way the formatter would. The header assignment breaks after the equals sign. The Paint call moves onto its own indented line under the if, with no braces, because the other files keep single statements brace-free. That keeps logic, casts and argument order identical. Because this is formatting only, no new test is needed; the existing build and any header check box tests should behave exactly as before.